The comparison sources sit in flat folders, so grid, window, row and store code is mixed together and hard to find. The grid's column-width calls count columns from 1, while the view counts them from 0. A test has to call SetColWidth(3, 0) and then check isColumnHidden(2) for the same column. The display mode is a bare integer, so 0, 2 and 5 mean nothing to a reader. I want the sources grouped by area and columns named in one index space. I want the display mode to read as a mode. Behaviour must stay exactly the same.

Today vSpr::ColWidth and SetColWidth take a 1-based column number and index DesignWidths with c - 1. The Qt view itself is 0-based. That is why the list test sets width 0 on column 3 and expects view column 2 to be hidden, and why the design-width loop here runs from 1 to 8. CmprList::nDisp and fmCmpr::nDisp() are plain ints, compared against 0 and 2. The headers live directly under app/, compare/ and foldertree/.

I am moving to 0-based column indices everywhere, with named constants ColPh, ColName and ColExt for the first three columns and kGridCols as the count. Keeping the 1-based API and only adding names would still leave two index spaces side by side. Once ColWidth and isColumnHidden take the same argument, the hidden-column test can pass ColExt to both calls. The old 2 and 3 for name and extension become ColName and ColExt. The damaged-settings test's columns 1, 2 and 3 become ColPh, ColName and ColExt. The design-width loop here runs from 0 below kGridCols and indexes DesignWidths directly. The saved CLS_WD string must not change, because the file format stays the same.

The display mode becomes DispMode, with All and Changed named. mnDisp_Click still takes the menu index and casts it to the mode. CheckDisp compares DispMode(i) with nDisp. One edge case is that settings can hold a value outside the menu, such as 5. The pane-size test then expects DispMode(5) with no menu item checked, so the enum must accept values beyond the named ones without clamping them.

The includes move under compare/grid, compare/window, compare/rows, compare/run, compare/store, app/state and foldertree/view. Every test, the fill benchmark and CmprList itself need their paths updated, and the build lists probably do too. The tests should pin down that the widths read back through ColWidth equal the design widths column for column. They should also check that a width set on ColName reads back unchanged and that mode switches still leave nDisp at DispMode::Changed. An early mode change should only move the menu mark and leave the store closed.